Failure reasons are turned into user-facing text at the point where the fault happens. That can be on a worker thread or before the language is chosen. An Italian reason can then end up inside an English warning box. Reasons should appear in the user's chosen language wherever they were produced.

Right now the journal code passes the reason back as a QString that is already translated. OpenJournalFolder fills it with UiText(...) or SaveFailure(...).reason, and SessionJournal::Create does the same. StartJournal then puts that string straight into the kCannotWrite box. Translation therefore happens when the fault is met, not when it is shown. The fix is to carry the untranslated failure itself, an optional Failure named Outcome, and call Reason() only when the dialog is built. The conversion still needs a look everywhere else that reads .reason, such as the photo opener, the exports and the session recorder. Keeping the QString and re-translating it later would not work, because translated text cannot be looked up again.

In StartJournal, an empty Outcome has to show as an empty string, so I test it before dereferencing. LeftJournal::Find also switches to Outcome, and the journal tests need `why ? why->italian : ""` and has_value() checks. A test should build one Failure before the English translation loads and another on a separate thread. It should then check that both Reason() calls return the English text.